The display control channel can report the screen's size and deliver taps, keys and text, but it cannot turn the screen the way a device rotation does. Layout code that reacts to rotation therefore cannot be exercised from tests. A `turn` command is wanted. It should accept `portrait`, `landscape`, or no argument to flip the current orientation, and reply with the new width and height. Afterwards the device's saved screen settings, this process's screen and input bounds should all match the turned size. Every window should be told, first of the screen change and then of the work area. Turning to the current orientation should change nothing, and malformed arguments should get an error reply.

Today the control commands in this test cover `screen`, `ping`, taps and key input. The screen starts at 480 by 640 at 192 dpi, and `tap` checks points against that size. It answers "error point outside the screen" or "error no window takes the input". Nothing lets a test change the orientation. Rotation handling in the app can only be reached by building a new screen from scratch, which is not what a real device does.

The command I want mirrors a rotation. `turn portrait` and `turn landscape` name the target. A bare `turn` swaps width and height. The reply is "ok" followed by the resulting width and height, and unlike `screen` it leaves out the dpi. The dpi must survive the turn: after turning, `screen` should say 640 480 192. The device settings written for other processes should read back as ScreenSettings of 640, 480, 192, so the test reads them with ReadDeviceScreen. Extra or unknown words, such as "sideways" or "landscape now", get a reply starting with "error ". Only that prefix is pinned, so the wording stays free.

Windows learn about a turn through WM_SETTINGCHANGE. A real rotation announces the display change and then the work area, so I send two broadcasts in order. The first carries SETTINGCHANGE_RESET in wParam and the second carries SPI_SETWORKAREA, which is 47. A turn that leaves the orientation as it is must send neither and rewrite nothing. Otherwise each redundant request would make every window redo its layout for no reason.

Input has to follow the new geometry. In landscape, x = 630 lies inside the screen, so a tap there falls through to "no window takes the input". The target window sits at 0,0 and is 100 by 100, so it does not catch that point. A tap at y = 630 is now outside the screen. This means `tap` must check against the current size rather than one captured at start-up, which I still need to confirm where the size is cached.

For the test, the recording window procedure must also keep WM_SETTINGCHANGE. It should store the wParam, as it already does for key and character messages, so the recorded pairs identify which setting changed. The test checks these things:
- The error cases.
- A `turn portrait` from portrait, which changes nothing.
- A bare `turn`, which flips to landscape.
- `screen` and the device settings after the flip, and tap bounds in the new orientation.
- Exactly the two broadcasts, in order, after pumping messages.
- A repeated `turn landscape` that produces no messages.
- A turn back to portrait that restores the settings and repeats the same two broadcasts.

The test file needs the ScreenSettings header to compare the settings it reads back.